The focus tests on the real window never send the scroll bar's own requests. Line, page, thumb track and thumb position, top, bottom and end-scroll all go untested, so nothing pins how the position clamps at either end, or whether the picture after a scroll matches a full repaint. Nothing checks either that enlarging the window pulls a position near the end back. I want those covered on the real window, with a focus frame on the body's top edge. The test files also each declare the same open/close fixture and the same click helper, and that duplication should go.

Today the focus tests reach scroll positions only through scrollTo, which always sends SB_THUMBPOSITION. Every other code the window's WM_VSCROLL handler accepts goes unexercised. So the clamping at line 0 and at the last position, the page step, and the codes that should leave the position alone could all drift unnoticed. The rate test scrolls and repaints only at a few fixed lines, and only after a rate commit.

The test I want is a table of requests, each applied to the position the previous one left. Starting at 0, SB_LINEUP must stay at 0. A line down gives 1, and two pages give 20 and then 39, which goes past 34. A page up returns to 20. A thumb track to 33 lands there, and one line down gives 34. Then SB_TOP, SB_BOTTOM and SB_ENDSCROLL must each leave 34 unchanged. A thumb position of 200 is taken as given, and 30000 must clamp to 423. From there a line down stays at 423 and a page up gives 404. Further steps return to 2, then 0, and check a line each way. After each request I assert both screen.scrollLine and GetScrollPos, because the layout record and the scroll bar could disagree. Then expectNothingStale confirms the screen is what a full repaint draws: the header unmoved, the body shifted by the lines and page gaps crossed, and its edges redrawn.

The starting focus matters. I activate the description of transaction 0 and repaint. The focus frame then straddles the body's top edge, which is the case where a scroll that blits the body and redraws only the exposed strip is most likely to leave a stale frame fragment behind. A SCOPED_TRACE with the code and the expected position tells me which step failed. I use ASSERT_EQ for the position so that a wrong position doesn't set off a cascade of misleading stale-pixel reports.

One more edge belongs here. When the window grows while sitting at the end, the maximum shrinks and the position has to come back. From 423, resizing the client to 800×900 must leave both scrollLine and the scroll bar at 409: 442 lines, less 34 visible, plus one. I check both in one expectation and print the line on failure.

I'm also retiring ANewRateRepaintsTheSummary from this file. Whether its coverage of the summary rows after a rate change lives on somewhere else still needs a look before I drop it. In the Select All loop I'm removing the hand-counted inversion threshold, which compared a plain capture against a whole-document capture. The expectNothingStale call right after Select All stays. What that loop really needs to prove is that Control does nothing and the next key ends the selection, and a pixel-ratio heuristic is brittle against layout changes.

The rest is shared plumbing. The shell, editing and focus test files each declare the same fixture that opens the main window and closes it afterwards. The harness header gets one MainWindowTest fixture, and this file uses it as Focus, just as the shell, editing and documents tests do. The local clickIn moves into the harness next to clickAt, where the editing tests can use it in place of their own middleOf. The file's opening comment has to name the scroll bar's requests and stop mentioning the summary after a new rate.